Some SVG paths pass the up-front cost estimate yet carry geometry that the framework's path filler cannot afford to fill. Examples are a zigzag that crosses one row tens of thousands of times, or many curves sweeping through every row. Rendering such a file stalls. It should instead show as a missing picture, like other hostile documents, while ordinary paths of the same kinds still render.

Today renderSvgToImage parses and checks the document, allocates a software ARGB image and then calls drawable->drawWithin directly on a Graphics. Nothing watches the drawing itself. The estimate runs before parsing finishes and cannot see how many edge crossings per scanline the filler will meet, so a path with few points but huge crossing counts gets through and the fill is where the cost lands. I want the draw to go through a helper in the SvgDrawing header, drawSvgWithin(drawable, image, area). It returns an empty string when it draws and a reason when it refuses. Then renderSvgToImage logs "too costly to draw: " plus that reason through logSvgRefusal with the size, and returns an empty image.

The drawable must still be destroyed on the message thread in both outcomes, so destroyOnMessageThread moves to just after the draw and before the early return. Tests should pin the refusal message for an 80,000-crossing zigzag and 30,000 swinging curves. They should also confirm that 2,000 crossings and 200 curves at 216 by 216 still render, so the limit stays loose enough for real art.